With version 12 (before the ribbon), add-ins put their command bars on compose windows as well as on the main window. Only the main window draws them as toolbars today, so a compose window loses the add-in's buttons, such as a send bar. Compose windows should show these bars and their clicks too.

Today ExplorerWindow::UpdateCommandBars does all the work inline. It keeps a bars_ map from name to QToolBar and makes a toolbar per bar. It rebuilds each bar's visible controls as actions, turning the picture's "Bitmap" bytes into an icon, and each click calls Click on the held control. It then hides any toolbar whose bar is gone, and it calls Bars() again for every shown toolbar to find that out. The inspector window needs the same behaviour. Copying this code there would duplicate it, so I am moving it into a small CommandBarToolbars class in the ui header. It keeps the shown_ map and has one Show(window, bars) method. The explorer then holds one of these in place of its map, and the inspector will probably hold one too. That wiring still needs doing.

While moving the code I am tidying it. The picture-to-icon step becomes a helper that returns an empty icon when the picture is not an object or cannot be loaded. The live names go into a set once per call. Each action's objectName becomes the control's Tag, so a window's button can be identified. Separately, the explorer should load add-in ribbons only when host_.ExplorerRibbon() says it has one. A version-12 test should check several things. The main window's "bar:Attestra" toolbar is hidden in the Inbox and shown in Tasks, with one "AttestraSync-It" action. The first compose window gets a send bar whose action is tagged "at0l;". A later compose window, after the ribbon was asked for, gets no bar but has its ribbon button.